The time display overlay stays the same pixel size however large the window is. On a tall or full-screen view it looks tiny and is hard to read. It should grow with the view height, but only up to a sensible limit, and small windows should look as they do now.

Right now LayoutTimeDisplay builds every extent from the raw glyph metrics: the line height is 1.5 times the height of '9', the widths come from LineWidth, and the label offset is 1.5 times the height of 'A'. TimeDisplayRows uses 1.5 times cellSize. The window height only picks the top edge, so the text never changes size. I want one scale factor that depends on window height. It is 1 up to the default window's 361 pixels, grows in proportion above that, and stops at 3 so huge screens don't get a huge overlay. Every glyph-derived extent gets multiplied by it.

The scale has to be carried in TimeDisplayLayout, not worked out again inside TimeDisplayRows. That way the row range and the layout can't drift apart, and the renderer can probably read it too, though the drawing code still needs checking so it draws the glyphs at that size. The default of 1 keeps a layout built any other way unchanged. I'll make the function public so tests can pin the clamp points. They should cover heights at or below 361 giving exactly 1, a height like 722 giving 2, anything past 1083 giving 3, and panel and label extents that scale with it.